On the fluid page, liquid water given a pressure clearly below the saturation pressure of its temperature can still be sized with the density left over from the previous state. The user is not told why the state is wrong or what saturation temperature that pressure gives. Such a state should be refused visibly, with an explanation.

Today CalculateLiquidWaterDensity rejects boiling water inline. It compares pressure (bar, times 100000 to get Pa) against CalculateSaturationPressure(temperature) minus the kSaturationPressureTolerance margin, and returns CALC_INVALID_DATA. No other code can ask that question. The fluid page needs to ask it, so that it can refuse the pressure on leaving and explain the saturation temperature. Copying the formula there would let the two drift apart. I am pulling the test into a public IsLiquidWaterBoiling(temperature, pressure) and having CalculateLiquidWaterDensity call it, so there is one definition. It takes kelvin and bar absolute, and that goes in its header comment.

The behaviour must stay identical. The comparison remains a strict less-than against the tolerance-reduced saturation pressure, so a pressure right at that bound is not boiling. The range check still runs first. The page also needs RecalcDensity to zero the density when the calculation fails, so a stale value is not kept. Tests should pin the boundary on both sides of the tolerance and should check that the density function and the predicate agree.